The emulator's test helpers and answer code keep private copies of wire-protocol knowledge. The call-type and transaction-mode numbers are declared as enums in the dispatcher header. Packet escaping comes from a local text_escape header. Reading a value out of answer text goes through the client core's LookupPacketValue, using a hand-sized char buffer. Once the client and the emulator share one wire layer, these duplicates can drift apart from it. I want the emulator and its tests to use the shared wire definitions, and the existing dispatcher tests to keep passing unchanged in meaning.

Today the dispatcher header defines its own CallType and TransactionMode enums, and every use is unqualified. That covers the switch in CallDispatcher::Handle, EndTransaction, ServiceCall and all the test cases. Escaping goes through PacketEscaped and CellEscaped from a local text_escape.h. The test helpers DispatcherTest::Value and WireAnswer::Value read a value by copying the answer text into a vector of size plus two, calling velt::LookupPacketValue, and answering "?" on any nonzero return. This is a second copy of the protocol's vocabulary, and it now lives next to a shared wire layer that already carries these numbers and escape rules.

The cause is plain duplication, with no bug behind it. The fix is to delete the enums from the dispatcher header and include wire/call_types.h instead. Every reference becomes velt::wire::kCallService, velt::wire::kModeOpen and so on. I qualify them fully rather than pulling them in with a using-declaration. That makes it obvious at each site that the numbers come from the wire layer, and it avoids colliding with any name left in veltemu. The tests lose some brevity but keep their meaning. The cases that pass a literal 7 as the call type, or 0 as the mode, stay as plain ints. That works because Call stores type and mode as int.

For escaping, I replace PacketEscaped with velt::wire::Escaped(x, kPairEscapes) and CellEscaped with Escaped(x, kCellEscapes). This applies in Answer's Pair and AddRow, in the test's Run and in RequestText. The pair and cell escape sets must match what the old functions did. FailAnswersItsCodeAndMessage pins one piece of this: "&" in a value must still come out as "@26", so the answer reads "_ERRNO=-77&_ERRMSG=broken @26 gone". The echo and rows tests pin the cell side, where a comma is escaped as @402C and cells are separated by commas.

For value lookup, I drop the dependency on the client core's packet_value and parse the answer with the emulator's own Request::Parse. It gets a default PacketHeader, and I call .Value(name).value_or("?"). This reuses the parser the dispatcher already trusts for incoming requests. It also removes the manual buffer sizing and the int cast. Any place that relies on "?" for a missing value must keep working. ThrowingProgramAnswersProgramFailed checks that "partial" reads as "?", because a failed program's partial values are dropped. One thing still needs a look: Request::Parse has to accept answer text, which carries _ERRNO and result-set pairs, the same way LookupPacketValue did. It also has to return unescaped values, since _ERRMSG is searched for "kaput". Request::Value must accept a string_view or a const char*, because both call sites pass those.

On the client side, rs_table.cpp now includes support/packet_value.h and wire/text_escape.h. Its functions take velt::PacketSession instead of CLUNQCliBase. The bare answerFlags bit 1 becomes the named kAnswerComplete, which should carry the same value. These move in step with the shared layer. I should check whether any other emulator file still includes core/packet_value.h or uses the removed enums, and build everything that includes the dispatcher header.

No new test is needed, because the existing DispatcherTest suite is the specification. Sign-on numbering, commit visibility, roll back, cancel and close-cursor, stand-alone puts, refused-call statuses, and lookup by eight-character program name must all pass as before. I rely mostly on the exact-text assertions. Those are RowsNumbersCellsWithinEachTable, the fail message test and the echo test. Together they confirm the shared escape tables and the new lookup path behave exactly like the code they replace.